Wrapping a bare art handle records whichever document is current at the moment of wrapping. A handle kept from one document and wrapped while another is current therefore belongs to the wrong document. Closing a document then ends the wrong objects, or leaves stale ones live whose handle values the host hands out again. Each object should end with the document that actually holds its art.

Right now the Art(ArtObject*) constructor and the type/order/prep constructor both call reachedIn(). It takes the current document and notes it with __IntArtBeneath. That is wrong for a plain wrap, because the host never said the handle lives in the current document. It is only right where the host has just made the art: NewArt, DuplicateArt, the symbol instance path and the core art constructor that wraps its new handle. So a wrap leaves _document null. Making sites call a method that places the art in the current document, and __placeIn records any known document. Asking the host which document holds a handle at wrap time would need a query I'm not sure exists, so I'd rather defer the decision.

For unplaced objects, a close hook can walk the registry map and the retired entries, including ones an expand displaced, and collect valid impls with no document. It places them in the current document only if ValidArt confirms them there and the current document is the closing one, or no closing document is given. __documentsGone should compare noted documents against one list of open documents instead of asking per document. A test has to cover every closer, both wrap directions, and the kept, disposed and value-reused cases.